At start-up the ranking file is read using only the record count in its header. If that count is smaller than the number of records actually in the file, the extra records are silently ignored. The file is then reported as whole, and the next save writes over those users' records.

A count that disagrees with the file's length in either direction should be treated as damage. The user should be told, the untouched file should be kept beside the original, and every whole record the file holds should be used.

Summing counters that come from a damaged file must not overflow.

Today `readFile` takes the count from the header and loops exactly that many times, reading `PointInfoRecord::kSize` bytes on each pass. A short read gives `unreadable` when the stream has an error and `cutShort` otherwise. After the loop it returns `whole` without looking at anything left in the file. A header whose count is too small therefore passes as a good file, and the records after it are lost. `open` would treat that as a normal start, and the next save drops those users. `load`, which accepts only `whole`, would also take such a file.

I'll turn the read around: read records until `fread` returns less than a full record, and remember how many bytes the last attempt got. A stream error still means `unreadable`. If fewer records were read than the count says, the result is `cutShort` as before. The file is `whole` only when the record total equals the count and the last read got zero bytes. Anything else (more records than the count, or leftover bytes that do not fill a record) becomes a new `Read::longerThanCount`.

I could simply trust the count and ignore the tail, but that is exactly how records are lost. Calling the file unreadable would block saving for the whole run, which is heavier than needed when every record is intact. So in `open` I'll handle the new case the same way as a cut file: copy the file to the numbered `.damaged` path, take the records, and notify the user. The message keeps the same sentence and swaps in the cause: 途中で切れていました for a cut file, 記録の数が合っていませんでした otherwise. `load` still accepts only `whole`, so it now refuses these files too. The header comments for `load` and `open` need rewording to match.

Once the count no longer guards the file, any record it holds may carry arbitrary counter values. `Counters::add` sums `sec`, `nc`, `ni` and `p` with plain `+=` on `int32_t`, and that can overflow. I'll do each sum in `int64_t` and clamp it to the `int32_t` range, in a small helper in the anonymous namespace that needs `<limits>`. The comment on `add` should say that each sum stops at its field's limit.

Tests should cover three damaged files:
- A file with its last byte cut off, giving 2 records.
- A file cut partway into its last record, giving 2 records.
- A file whose header count is set to 1 while it holds three records, giving all 3.

Each case should check the following:
- The copy is made under the next numbered name and holds the damaged bytes exactly.
- The notification mentions the copy.
- A record appended afterwards is saved and can be reloaded.

A further test should set a total `nc` to `INT32_MAX - 1` and add a round with 3. The total should end at `INT32_MAX`.